The progress window shown during long jobs always says "Processing" when it first paints, even for saving or printing. A caller can set the real name only after the window is already on screen. The window's constructor also lets pending events run. That can fire deferred deletes and handlers belonging to objects still being built further up the stack. When a job steps with its window hidden, the report gives only the caption, so the many "Processing" jobs look the same.

The window should carry the job's name from its first paint. Building it should not pump events, but it must still paint before the work begins. A hidden window should be caught when the job starts as well as when it steps, and reports should say which job it was.

Today the WaitScreen constructor does the whole job start. It sets the hourglass, resets the counters, calls show(), and then calls PendingEvents::Process() so the window is painted before the first item. The label text is hard-coded to "Processing". Callers and tests that want another name call Label2()->setText afterwards, but by then the window has already been shown and pumped once. ProgressWindowCheck::Check passes only Label2()->text() to the handler, and it runs only from StepProgress.

The pump inside the constructor is the real hazard. A WaitScreen is often built deep inside a handler, and processing events there can run deferred deletes or queued handlers for objects that are still half-constructed up the stack. I can't make the pump harmless from inside the constructor, so it has to move out. The constructor will take the caption and do everything except the pump. A new Start() method will run the visibility check and then PendingEvents::Process(). The job calls Start() once it is actually running, before its first item. Running the check there means a window hidden before the job starts is reported too, not only one hidden mid-job.

A constructor plus a separate Start() call is easy to get wrong, so I'll give callers a single entry point. It builds the screen on the stack, calls Start(), and runs the work. With `if constexpr` the work can either take the WaitScreen& to step it or take nothing. The entry point returns whatever the work returns via decltype(auto). The shades, font and metrics travel together in a small struct, so call sites stop repeating them. The destructor still ends the job, so the pointer and held-back input are restored however the work exits. StatementWindow's Compute, which built its own WaitScreen and pumped events itself, needs reworking onto this path, and every other direct WaitScreen user needs a look. Mail, Copy and the export save also render every row, so they should run as named jobs rather than silently.

For reports, the caption alone is too coarse because many jobs share "Processing". I'll append the owner's class name in parentheses, and fall back to the bare caption when there is no parent widget. The Handler signature stays a single QString, and the header comment needs updating to say what that string now holds.

The tests need changing too. They should pass the caption to the constructor and call Start() where they previously called show() or nothing. One test should check that Label2() reads the given caption right after construction. The hidden-window report should then read "Sorting (QWidget)" for a plain QWidget owner, and the window should be visible again after the check. The input-dropping tests should still pass with Start() in place of the constructor's pump.